On the customer and supplier registry sheets, the "Trova" and "Ricontatti" toolbar buttons do nothing. Users cannot search the archive or see the list of records flagged for recontact. Both buttons should open the matching search screen or recontact list for that sheet.

Right now RegistrySheet has no handlers for cmdTrova or cmdRicontatta. Their tool entries are created with the enabled flag false, so the buttons stay greyed out. The search and record-list definitions already exist in the search module: customerSearch, supplierSearch, customerRecontactList and supplierRecontactList. The sheet has no way to reach them, because SheetConfig carries the print config and the help topic but nothing about search.

The sheet class serves both customers and suppliers, so I won't hard-code either definition in it. SheetConfig gets a reference to a SearchDef, a caller tag string and a reference to a RecordListDef, the same pattern used for the printed config. cmdTrovaClick and cmdRicontattaClick open SearchScreen and RecordListScreen with the sheet as receiver. I also enable the two tool entries and wire them in connectButtons. The help text field of the definitions goes away, since help now lives elsewhere, and every aggregate initializer needs updating. Every place that builds a SheetConfig probably needs the three new fields too. A test should check that each sheet opens its own search and its own list, not the other archive's.